Saving filter criteria to a stream can produce data that the stream reader then refuses. The reader caps nesting at cxFilterStreamMaxDepth, but writing apparently accepts any depth, both for nested groups and for condition values that are arrays nested inside arrays. A saved filter that cannot be loaded again is worse than a clear failure at save time. Writing should fail with "Stream write error" whenever the reader would reject the result.

The reader already refuses trees nested deeper than cxFilterStreamMaxDepth. The existing test DeepNestingIsRefusedWithoutRunningOutOfStack covers this and checks that the loaded tree stops at that depth. As far as I can tell, writeToStream walks groups and values without a matching check, so it can write a stream that readFromStream rejects. I want the writer to enforce the same limit the reader does, with a cutoff at the same depth. Otherwise the two sides will drift apart again. The writer should throw an Exception whose Message() is "Stream write error". Truncating or quietly dropping the deep part would lose data without the user knowing.

There are two kinds of depth, and each needs its own check. The first is group nesting: cxFilterStreamMaxDepth nested groups must still write, and adding one more group below them must fail. The second is a condition value built from nested TVariant arrays: an array nested exactly to the limit must survive a write and a read, and wrapping it once more must fail. The test should pin both boundaries exactly, including one case just inside each limit and one just past it. It should also confirm that the value read back equals the value written.